The log pane gets slow on long runs. The engine hands the window the whole log after every append. The pane then copies that text and compares it against everything already shown, and it inserts each small piece into the document on its own. A file with many comment lines turns into a lot of repeated work and a lot of separate layouts, one line at a time.

Appending should cost only the new text. Lines written close together should reach the pane together. A UTF-8 character that is cut between two appends must still display correctly. A pane scrolled to its end should keep following the log.

Today `SetLogPaneText` is the only way text reaches the pane, and it always receives the full log. It decides whether the new text continues what is shown by comparing the length and prefix against `shownLog_`. If it does, it decodes the tail with `LogPaneText` and inserts it at the end of the document. If not, it calls `setPlainText` with the whole thing. Either way it then copies the full text into `shownLog_`. Every append therefore costs time in proportion to the whole log, which makes a long run quadratic. Each call also lays out the document again for one small insertion, and the line being written gets laid out again with every piece of it.

The fix is to let the engine hand over only the new text, through a separate append entry point on `WindowServices`. `SetLogPaneText` becomes a plain replacement, and `shownLog_` goes away. The interface, the engine's calls and the console window all have to change with it. The console side should write appended text straight out and delay its flush the same way. I still need to check every caller of `SetLogPaneText` so that only true replacements, such as the empty log at the start of a run, keep using it.

Once text arrives in pieces, decoding each piece on its own with `fromUtf8` breaks any multibyte character that lands across a cut. Both halves would become replacement characters. So I split the current helper in two. One part is a byte-level pass, in a new anonymous namespace, that turns control bytes into `?` one byte at a time. That pass gives the same bytes whether text is cut or whole. The other part is decoding, which goes through a `QStringDecoder` member that keeps a partial sequence between calls. `LogPaneText` stays as the byte pass followed by `fromUtf8`, for whole text.

For layout, I collect the decoded text in a pending `QString` and queue a single flush with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Nothing is painted before the loop turns anyway. A flag keeps one flush queued at a time. I could have used a single-shot timer, but a queued call needs no timer bookkeeping. The receiver of the queued call is a `QObject` held in a `unique_ptr` owned by the services. If the services are destroyed before the loop turns, the queued call goes away with that object, so the lambda never touches a freed `this`.

There are several edge cases. `SetLogPaneText` must drop any pending text and reset the decoder, because both belong to the old log. A half-decoded character must not leak into the new one. The "following" check, meaning the scroll value is at its maximum, has to be taken at flush time, right before the insertion, so that a user who scrolls back in the meantime stays put. A flush with nothing pending does nothing. An append that decodes to nothing, such as the first half of a split character, queues nothing. I make `FlushLogPane` public so that tests, and any code that needs the pane current right away, can force the flush.

Tests should pin down the following. Several appends leave the pane unchanged until the flush, and afterwards it holds their concatenation in one piece. A multibyte character split across two appends shows as that one character. Control bytes show as `?`. `SetLogPaneText` discards text that was appended but not yet flushed, and a later flush does not bring it back. A pane at its end follows new text, and one scrolled back does not move. Destroying the services with a flush still queued, then running the event loop, must not crash.